The archive history store's error messages are coarse. Whatever goes wrong with the journal file outside a handful of cases, the user gets a generic "error of the archive journal" message with a raw technical detail tacked on. Several situations the store can meet have no clear wording, and no mapping exists from SQLite result codes to a fault kind. The user should get a plain Russian sentence saying what is wrong with the journal file and whether the program left it untouched. Technical detail should stay available for diagnostics but stay out of the message.

Right now `HistoryFaultText` takes the fault, the path and a free-form `detail`. For `Other` it appends that detail to "Ошибка журнала архива …". The detail is usually an SQLite or system message in English, so it ends up in front of the user. `HistoryFaultOfErrno` only knows permission, space, busy and EIO. Everything else becomes `Other`, and that includes a missing directory, a path that is a directory, or running out of memory. The neighbouring code is moving to a store that checks integrity, schema and stored value ranges when it opens the file. Those checks find conditions the current enum cannot name: an older schema, no store yet, a `-wal` file that belongs to a different journal, values the program never writes, and a file changed behind the program's back.

I'm adding fault kinds for those conditions, plus `CannotOpen` and `OutOfMemory`, and each one gets its own sentence. The message no longer includes `detail`. `HistoryError` still keeps the detail and exposes it through `Detail()`. The updated merge test prints `error.Detail()` when an expectation fails, which shows the detail still has a use, just not in the user's text. Anything left over as `Other` reads as an internal error, because by then every cause the user could act on has its own kind. I'm also making the `NotAStore` and `NoPermission` wording more precise. The new text says "not a journal of this program", and it narrows permission to writing, which is what actually fails.

Next, the errno mapping. ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG and ELOOP all mean the path cannot be opened as a file, so they become `CannotOpen`. ENOMEM becomes `OutOfMemory`. I considered letting SqliteConnection choose fault kinds itself. I'd rather keep one mapping next to the texts, in `HistoryFaultOfSqlite(resultCode, systemErrno)`, so both the errno path and the SQLite path land on the same wording. It masks the code with `& 0xff` so extended codes fall back to their primary code.

The SQLite mapping needs judgement in a few places. CORRUPT, FORMAT and RANGE mean damage. NOTADB means the file is not a store. READONLY, PERM and AUTH mean no permission. BUSY, LOCKED and PROTOCOL mean another program holds the file. The subtle cases are SCHEMA, CONSTRAINT, MISMATCH, TOOBIG and plain ERROR. The schema is verified when the store opens, so if one of the program's own statements fails later, the file was changed since then. I map these to `Changed` and leave a comment saying why. The merge test relies on this. Storing into an ended read, or into a read id the store never issued, now has to raise a `HistoryError` with `Changed` instead of `std::invalid_argument`. SqliteHistory still needs checking to make sure those calls really go through this path. For CANTOPEN, IOERR and NOLFS the OS errno is the better guide, so I ask the errno mapping first. If that gives `Other`, CANTOPEN falls back to `CannotOpen` and the rest to `IoError`.

This file now includes `<sqlite3.h>` for the constants. The header has to declare the new enum values and the new function, and the `HistoryFaultText` signature loses its `detail` parameter. Any callers of the three-argument form still need updating. The switch in `HistoryFaultText` should stay exhaustive, so that the compiler flags any fault kind that lacks a text.

Tests should pin down a few things. An ended or unknown read gives `Changed`. A lock held by another process gives `Busy`, which the new LockHolder fixture makes possible. A damaged page gives `Damaged`, and a read-only file gives `NoPermission`. The message text for `Other` never contains the detail. A nonexistent directory gives `CannotOpen`, not `Other`.